Preference keys live in a loose header of bare string constants, and each caller repeats a key's default at every read. The logging switch should be taken from the shared settings declarations, so that the test run context agrees with the app on the key's name.

The run context turns file logging on before the program starts, so that the checks can read what it logged. It writes that flag through `Defaults::setBool(QString(prefs::kLogToFile), true)`, which depends on the old `app/AppKeys.h` header. The app controller now reads and writes its preferences through declarations in `platform/Settings.h`, where each setting carries its key. If this file keeps the old header, the harness and the app can drift apart on the key's spelling. The other harness helpers, such as `startFromCleanSettings`, are moving to the new header as well.

I keep `Defaults::setBool` with `settings::kLogToFile.key`, as the sibling harness code does, rather than the typed `Defaults::set`. That way the write stays an explicit raw store followed by `Defaults::sync()`, before any app process starts. The `Defaults.h` include stays, and `AppKeys.h` goes. A test should check that a fresh run still produces a log file.